When tracing a GET PROCESSING OPTIONS command, every failure to find the Command Template (83) is reported as "not in a Command Template", even when the tag 83 is there but its length cannot be read, or when the command has no data at all. These cases should be told apart so the trace says what went wrong.

Right now, once the header size comes out as zero, the code returns "the data is not in a Command Template (83)" whatever the data holds. For 80A800000A8385…, the first data byte is 83 but the length byte 85 cannot be read, so the note is misleading. For 80A8000000 there is no data at all. I check for empty data first and return a note that the command holds no data. That check has to come before the header check, because that check now reads (*data)[0], and that byte is missing when the data is empty. When the header is still zero, I look at the first byte. If it is 0x83, the note says the template's length does not read. Otherwise the note stays as it was.

In the test table, the 8385 row should expect the new length note. The PDOL line for that row stays 838500000000. A new row, 80A8000000, should pin the empty-data note and the trace line saying the data lacks 8 bytes of the PDOL. The existing "not in a template" rows keep their text.